When the stored per-user key file is present but unusable (wrong size, owned by someone else, not a plain file), the app reports it as damaged every time. It never gets a working key again, so nothing new can be protected until someone deletes the file by hand. Worse, if something like a FIFO sits at that name, opening it can hang. When a key is being created and the existing one is damaged, a fresh key should replace it. The old file should be kept alongside for inspection, not deleted, and opening the key must never block.

Today `userKey` opens `protect.key` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It only takes the creation path when that open fails with `ENOENT`. Everything else falls through to one shared check: `fstat`, `S_ISREG`, the owner matching `getuid()`, the size equal to `kKeySize`, and `readExact`. Any failure there returns `KeyState::Damaged`, whether or not `create` was asked for. So a truncated or foreign key file is a dead end. Also, the regular-file test happens only after `open`, and a plain blocking open of a FIFO for reading waits for a writer, so that check comes too late.

I want the read in one place, a `readKey(path)` helper that `userKey` calls first and again after creating a key. It opens through `OpenRegularFile(path, O_NOFOLLOW)` from the shared safe-file code. That helper opens non-blocking, refuses anything that is not a regular file, and clears `O_NONBLOCK` afterwards. Because it has already checked for a regular file, `readKey` only needs to check the owner, the size and the read. Holding the descriptor in `UniqueFd` removes the manual `close`. I still tighten loose permission bits with `fchmod` to 0600, but only on a key that is about to be returned as good.

In `userKey`, an Ok result, or any result without `create`, is returned as it is. A Missing key goes straight to the existing create-and-link code. A Damaged key is first renamed to `protect.key.damaged-<time>-<pid>` and then gets the same creation. I rename it rather than unlink it because whatever the old key protected is lost either way, but the file may still be worth a look. Adding the time and pid keeps repeated or concurrent rename-asides from landing on each other's names in the usual case. If the rename fails with `ENOENT`, another process probably moved it already, and creation proceeds. If it fails for any other reason, I return the Damaged result rather than write over something I could not move.

The creation code keeps its link-based race handling: if another process won the `link`, its key is the one read back. The final `readKey` replaces the old reopen and recheck. Non-regular files now show up as Damaged through `OpenRegularFile` setting `EINVAL`, so without `create` they are reported, not fixed.

Tests should cover these cases. A wrong-size key with `create` yields a fresh Ok key plus a `.damaged-` file holding the old bytes. Without `create`, a damaged key returns Damaged and the file is left untouched. A FIFO at the key path returns promptly as Damaged. A missing key gives Missing without `create` and a new key with it. A good key with group or other permission bits comes back Ok with mode 0600.